Today each dataset's rows are read with a fixed in-memory limit that cannot be changed. That makes it hard to run a report with its rows spilling to disk and check that the pages come out the same. The report engine should let the caller set how many bytes of rows are held in memory while a report is laid out.

Right now the engine reads each registered dataset with DatasetRows::read(dataset). That builds a RowStore with its default memory limit. Rows beyond the limit wait in a temporary file beside the dataset's work tables. Nobody can shrink that limit, so a test that wants to exercise the file path would need a dataset big enough to overflow the default. I'm giving DatasetRows::read a heldBytes parameter that defaults to RowStore::kDefaultMemoryLimit. The engine keeps heldRowsLimit_, initialised to the same constant, and a setter, setHeldRowsLimit. readData passes the engine's limit through. The header now includes row_store.h for the constant. With the default in both places, existing callers behave as before.

The test should lay out a large grouped report with sums, counts, lookups and orderBy. It does so once at the default limit and once at 1 byte. The pages must match page by page, and no temporary file may be left in the directory afterwards.